The synchronization controllers' counting tool on the main form is not wired up. Right now nothing handles clicking an error button, taking one away, clearing the counts, or starting and stopping the routine clock. The STC event grid has no drawing of its own, so major errors are not marked. When another console starts its routine clock, this console should count from that same moment, and the handling for that should sit with the rest of the tool rather than in the frame parser. The counts, total, event log and clock should behave the same on every synchronization console.

At present the form header declares handlers for the element grids and the difficulty controllers' decisions, but nothing for the synchronization tool. The server-frame code does the STC work inline. StartRoutineClock clears STCLog, trims GridSTC to two rows and blanks row 1. It then computes ClockOffset from a local NowDateTime helper and shows "Time: Offset=..ms" through MillisecondsPart before enabling TimerRoutine. ShowFinalScores formats the total itself as 0.1, 0.5 and 3.0 per count. That logic is stuck in the parser, and the buttons have no handlers to share it with.

I'll declare the button and timer handlers on TMainForm: STCButton1Click, STCSubtract1Click, STCClearButtonClick, STCStartStopClick, TimerClickTimer and TimerRoutineTimer. I'll register them by name alongside a new TimerClick field, and put their bodies in their own source file. AddSTCEvent becomes the single place an error is counted, taking kind "s", "o" or "m", "add" or "subtract", the clock text and the STC number. Its fromServer flag stops a relayed event from being echoed back to the server. ClearSTCEvents and FollowRoutineClock replace the inline code in StartRoutineClock, so the parser just delegates. ShowFinalScores presses STCClearButton first, then takes its total from a shared STCTotalText. The tallying is done by private ShowSTCCounts, which reads the labels' tags, and STCNumber.

For time I'd rather not keep a private NowDateTime. I'll add a Clock member that defaults to LocalDateTime from a common header, as a std::function so tests can inject a fixed clock. The routine clock and the STC log then read one source, and a test can pin down the offset exactly. The milliseconds helper also goes from the parser; I still need to check where its formatting ends up. In FormCreate the log path should use IncludeTrailingPathDelimiter, because a root folder like "C:\" would otherwise come out as "C:\\STCLog.txt".

GridSTCDrawCell paints the header row blue with white text and leaves column 0 blank below it. A column 3 value of "m" is drawn as "Major" in white on red, and the text is centred and bold. The edge cases are subtracting when a count is already zero, a relayed event arriving while the clock is stopped, and the routine-clock frame coming from this console itself. That last case is already filtered by the sender check before FollowRoutineClock is called. MarkElementRows is declared too, and it probably still needs a look at which grids call it.

Tests should cover these behaviours:
- AddSTCEvent with fromServer true writes nothing back to the client.
- Add and subtract update the count tags and the total text.
- Clearing empties both the memo and the major list.
- FollowRoutineClock with an injected Clock sets RoutineStartTime and ClockOffset to exact values and enables TimerRoutine.
- The grid's draw routine turns "m" in column 3 into "Major".